Movies filmed upright on a phone come out sideways: the player shows the decoded picture and its size without regard to the orientation the file asks for. Separately, when a movie sits on a network share that stops answering, pressing play, pause or seeking can freeze the whole window, because the request waits on a read that never returns. The movie should show the way it was filmed, with its reported size to match. The window should stay responsive while a stalled medium holds back a request, and should be able to tell the user it is waiting. Callers also need to know whether the reported length is final or still a guess.

Today the movie class hands out its picture exactly as decoded. NaturalSize returns m_size, Frame returns m_frame, and PictureFound carries the first frame's size. A stream whose tags say it is shown rotated is still shown and measured sideways. Play, Pause and SetPosition go to the pipeline directly on the caller's thread. A flushing, accurate seek waits for the read under way and holds the pipeline's state lock until it returns, so every later change of state waits as well. With a file on a share that has stopped answering, the window thread waits with it.

For orientation I keep the frame as decoded and store a VideoTurn next to m_size, both under m_lock. NaturalSize and Frame apply the turn. DecodedFrame hands out the raw frame together with its turn, so a painter can do the turning itself instead of paying for a copied image, and Turn gives the turn alone. Inserting a flip element into the pipeline would also work, but it costs a conversion on every frame, and it would fit the playbin path less well than the simpler audio pipelines. The turn arrives as a tag event ahead of the first frame, and again when a stream of another orientation follows. So WatchTurn puts a downstream event probe on the video sink's pad and updates m_turn from the streaming thread under the lock. TakeFrame then reports the turned size in PictureFound. If a tag comes only after the first frame, the size already reported stays the sideways one. That case is probably rare, but I should keep it in mind.

For the commands, a small Control object shared through m_control holds what has been asked and not sent yet: a pending seek, the wanted state and the state last sent. It holds a pipeline reference of its own, so a sending under way can outlive the movie. HandOverCommands sets it up once the movie has prerolled. Send queues one sending at a time per movie on a queue keyed by the file's medium, which keeps the order of requests. A newer seek simply overwrites one not yet sent. StopCommands marks the Control gone so nothing further reaches the pipeline. I don't use one global worker, because a single dead share would then stall every other movie. A thread per command would lose the ordering and let seeks pile up.

Other parts have to follow. WaitSettled now has to wait on the Control's settled condition as well as on the pipeline, which still needs a look. CommandWaitingMs reads how long the oldest pending request has waited, and -1 when none does. The player polls it on a timer after every play, pause and seek, and shows a wait sign once a request has waited long enough. Teardown must call StopCommands before releasing the pipeline.

On length, m_counting already marks a count whose result is still a guess. DurationFinal exposes that. TakeCount gains a final flag, so a partial count from a header can update the length without being taken as the last word.

Tests should pin down these points. A rotated sample reports a swapped NaturalSize and a turned Frame, while DecodedFrame stays unturned and Turn names the rotation. PictureFound carries the shown size. Commands reach the pipeline in order, and only the newest of several queued seeks is sent. CommandWaitingMs is -1 when idle. Destroying a movie while a sending waits must not crash or send anything more. DurationFinal must be false while a count runs and true after it.